The test sources no longer match the project's formatter style. Statements that fit within the column limit are still wrapped, and include lists are out of order. Reformatting them gives a clean formatter check and keeps later changes free of whitespace noise.

In the offline end-to-end test, the expected status string for deleting "Marienplatz" is built across two lines. The declaration and its initializer fit within the column limit, so the formatter wants them on one line. The related files show the same pattern: include blocks out of alphabetical order, and calls wrapped at a point the formatter would choose differently. The cause is probably a column-limit or include-sorting setting applied after these lines were written, rather than any change in meaning.

I'll join the `removed` declaration into a single line without touching its content. The concatenation with `zarn_ui::format::bytes(own_bytes)` and the escaped quotes and middle dot stay exactly as they are, so the `EXPECT_NE` against `model.status` compares the same text. No behaviour changes. The test that matters is that the formatter passes with no further edits and that the existing assertions still hold.